Several test files each carry their own copy of the "save a picture when TALLYLINE_SCREENSHOT_DIR is set" code, and the Quick Alarms dialog gets no picture at all. Screenshot behaviour should be the same everywhere and should also cover that dialog, so layout problems can be seen.

Right now the wizard test's screenshot(TWizardForm&) reads TALLYLINE_SCREENSHOT_DIR itself and saves form.grab() as "wizard-page-N.png". Another test file has a near-identical screenshot(QWidget*, QString) that joins the directory, a slash, the name and ".png". Same logic, written twice. I'm pulling it into one testsupport::screenshot(QWidget*, const QString&) in a shared support header. The wizard helper keeps its page-number naming and passes only the base name. The other file gets a using-declaration, so its callers don't change. The file names come out the same, provided the shared helper adds ".png" the way the removed copy did.

With the helper shared, the Quick Alarms opener test can capture both variants, "quick-alarms-specific" and "quick-alarms-online". It first waits for the window to be exposed so the grab shows a laid-out dialog. Without a stretching column, the time fields spread across the group's width. So in the form I'm widening the spanning rows to five columns and putting the stretch on an empty fifth column, which keeps hours, colon, minutes and units together at the left. If no directory is set, the tests should still pass and no files should be written.